With a path cache, a process snapshot keeps each running process's file identity for as long as that process lives. It even keeps a failed read. Two things go wrong as a result. When a server's executable is replaced while the server runs, which is how game updates land, a server listed under another spelling of its path is no longer found. And a process whose file could not be read once is never matched again. Cached lookups must find every running server that a snapshot with an empty cache would find. Steady passes should still reread no running process's file.

Today TModulePathCache holds, for each process (ID plus creation time), the path and the file identity it read. It holds them until the process leaves the native query's answer. TProcessList::IndexOfPath first does a binary search on the path text. When that misses, IndexOfSameFile compares file identities, and the listed ones come from the cache. The current test even pins that a failed identity read is kept: "NoIdentityIsKeptToo" and "AgainNotRead" expect no second read.

That causes two faults. First, a failed read is cached as nullopt, so a process whose file was briefly locked or absent never matches by identity again. Second, the kept identity is the file as it was at first read. Suppose an update replaces hlds.exe while the server keeps running, and the server is listed as C:/srv/a/hlds.exe. The sought file then has a new identity that no longer equals the cached one. The lookup misses and the server looks stopped. A fresh snapshot would have found it.

I don't want to drop the cache or reread every listed file each pass. That would bring back the cost the cache exists to avoid, because a check pass looks up every stopped server. Instead the cache stays trusted only while the sought files keep the identities seen before. When a sought file's identity changes, or a kept read had failed, the processes' files are read again. Steady passes still read no running process's file. The sought file itself is read once per snapshot. The header comment on TProcessList and IndexOfPath has to say this instead of "as long as their processes live". While there I also bring the parameter names in the process list and the window snapshot code to lower camel case.

There is one edge inside a single pass. IndexOfSameFile builds per-snapshot state on its first lookup. If server A misses first and server B's file turns out to be replaced, B's lookup must not reuse what A's lookup took from the cache. A separate test covers this: A is not running and B runs from its new file, both in the same pass. A second edge is a restart while the file is away. Process 8 gets a new creation time while its file's identity cannot be read, so the lookup returns -1. At the next pass the file is back, and the process must be found and read again, not left with a kept failure.

The main new test walks a sequence of steps over a steady path reader. The steps are: first pass, steady pass, file replaced while running, steady again, restarted while the file is away, file back, steady, and restarted once more in another list order. Each step checks the index found. It also checks how many reads hit the running processes' files, counted against the readable table. Most importantly, each step compares against a snapshot built on an empty cache, which is the real invariant. The first test's failed-read rows now expect a read both times.

The existing once-per-process test loses its dependence on the program's own file, GetModuleFileNameW and the real ReadFileIdentity. It now uses fake identities, and the sought file is spelled as a short name so the text search misses. Because every identity read goes through the fake, the test can state exact reads. The first pass reads both sought files and both listed files. Each steady pass reads only the sought file. The restarted process's new file is still read. The test file needs <functional> for the step callbacks.